The headless runner is hard to use for checking a game. A typo in an option or a value such as "--frames abc" only prints the usage with no reason, "--help" is treated as an error, and the game's own exit status is lost. Errors the engine logs stay hidden unless the game's system.ini turns its debug log on. Sound cannot be checked at all. I want bad arguments named with a reason, help that exits cleanly, and the engine's error log on standard error by default, with a way to silence it. I also want an option to record everything the game played over the run to a WAVE file, and it has to match from run to run just as the frames do.

The option loop checks `first + 1 >= argc` before it knows which option it has. So "--help", or any unknown flag at the end of the line, falls into `usage()` and exits with 2, with nothing saying what was wrong. Numbers go through `std::atoi`. "--frames 10x" becomes 10, "--frames abc" becomes 0 and is only caught by the later `frames <= 0` check, and "--click-every -5" or "--click-every junk" is taken silently. Each failure in `--move`, `--hold` or `--shot` ends in the same bare usage text. I'll restructure the loop. It handles `--help` (usage to stdout, status 0) and the value-less `--quiet` first. Then it checks the option name against the known set, and only after that asks for a value. A small `badArgument` helper prints "veltane-run: ARG: reason" before the usage and returns 2, so every refusal names the argument that caused it. A `parseNumber` helper built on `strtol`, which checks the end pointer, `errno` and the bounds, replaces `atoi`. It also takes over the hand-written `--hold` check by using `frame + 1` as the lower bound, which keeps "G after F" and the 100000000 cap. `usage` takes a `FILE*` so help can go to stdout while errors go to stderr. A missing game gets its own message.

Right now the driver throws away what `WinMain` returns. A game that stops with an error still looks like a success whenever a frame was captured. I'll keep that status and return it when it is non-zero, before the "no frame captured" check.

For the error log, the engine already has debug settings, and the test game sets DEBUG_MODE=1 and DEBUG_LEVEL=1 in system.ini. Having every game maker edit their ini just to see errors is the wrong default for a checking tool. The hooks passed to `WinMain` probably allow the loaded settings to be changed, so unless `--quiet` is given I'll set `ini.DebugMode` to 1 and raise `ini.DebugLevel` to at least 1. Using `std::max` means a game that asks for more detail keeps its higher level. I still need to confirm that `adjustSettings` runs after system.ini is read and before the log is opened.

Audio is the biggest piece. The clock is already virtual through `setTestTimeMs`, and the pacer advances it instead of sleeping. A real audio device would drain samples in wall-clock time and never line up with the frames. I'll install a `CNullAudioDevice` at 44100 Hz with `FollowClock` timing before the engine starts. I'll call `advanceToClock()` right after `fps.waitNextFrame()`, so each frame's virtual time is mixed before the update runs, and once more after `WinMain` returns so the tail of the last frame is mixed too. Capture is on only when `--audio-out` is given, so plain runs don't build up a buffer. After the run I reset the device to null, next to the input sampler, and clear the test time. Then I write the capture with `writeWaveFile`, which returns true on failure; a failed write is a status-1 error with a message.

Edge cases: "--frames 0" stays rejected, now with a reason. A value that is out of range or has trailing junk is refused instead of being cut short. `--quiet` needs no value, so it must not go through the "needs a value" check. An unknown option that comes last is reported as unknown, not as missing its value. I need `<algorithm>`, `<cerrno>` and the two new headers. The usage text has to describe the new options and the default log behaviour.

The tests should run the built driver through a shell. "--help" should exit 0 and print the usage. Unknown or malformed options should exit 2 and name the argument. An error in a game should appear on stderr by default and disappear with `--quiet`. A Lua block's output and its lack of errors should be checked through the default log. A run with `--audio-out` should produce a WAVE file that is the same every time.